When a DAE model contains a sub-model (for example a nonlinear block declared with `SubModel [type=NL]`), the solver should treat that sub-model as the initial problem. It should be solved once, during `reset`, and not again on every integration step. If it cannot be solved, `reset` should return false, and `getLastErrorStr()` should explain why ("Cannot solve initial problem!"). Today this contract is not pinned down. A sub-model that has no solution may go unreported, and repeated solving during steps can overwrite values the caller expects to stay fixed.

I want to make sure the DAE solver treats its children as a one-off initial problem. `reset` should run each child's solve once, before integration starts. If a child fails, `reset` should return false and record "Cannot solve initial problem!" in the error text. After that, `step` should integrate only the main system and leave the children's variables alone. I still need to check how reset and step currently handle children. I suspect one of two things: either the children are not solved at reset at all, or they are solved again inside each step. Whichever it is, the reset path needs to loop over the children and pass along their failure. Any per-step child solve needs to go.

For the test I pick a case where failure is guaranteed. The nested equation is v^2 = @main.c with c = -1, which has no real solution. I cap iterations at 10 on both the parent and the child so the failing run ends quickly. I then set c to 4 through `setParamValue`, reset v to 1, and call reset again. It should succeed, and v should converge to 2, since Newton from a positive start heads to the positive root. I compare within a tolerance for that.

To show that steps do not re-solve the child, I write 7 into v after the reset, run two steps, and expect v to still be exactly 7. Any re-solve would pull it back to 2. The test also checks that the model loads with exactly one child. That catches a parsing regression that would otherwise make the later checks pass for the wrong reason.